When a database connection names its server with a service instead of a port number (for example "host/gds_db:path"), the reachability check ignores the service and probes port 3050. A bracketed IPv6 host is probably mis-split as well. The check should probe the port or service actually written, report it as written in messages, and show the attach string the client really uses. Otherwise diagnostics can call a healthy server unreachable.

Right now serverOf asks isServerConnection whether the attach string is remote. It then takes everything before the first ':' as the host. If that host has a '/', it tries toInt on the part after it. When the conversion fails, as with a service name like gds_db, the port silently stays 3050. Splitting at the first colon also cuts a bracketed IPv6 literal such as "[::1]:/db" down to "[", if isServerConnection lets it through at all. I want to parse the whole form in one place. My regex accepts a host of at least two characters from letters, digits, dot, underscore and hyphen, or a bracketed address. After that comes an optional "/" with a port or service token, then ':' and a non-empty path. The two-character minimum keeps a drive letter like "C:" counting as local. Once this works, the Databases.h dependency is no longer needed here.

ServerAddress::port becomes a QString that defaults to "3050". It goes straight to getaddrinfo, which resolves both numbers and service names, so I don't need a lookup of my own. text() leaves out the suffix only when the port is exactly "3050". The caller that builds the "porta %1" message has to pass the port as a string now. It should also display fb::Database::attachString(userDb_), since that is what the client receives. Tests should cover plain host, numeric port, service name, bracketed IPv6, an absolute local path, a drive-letter path, and text() with and without a non-default port.